The system services interface the game calls still uses Windows/VB names: GetTickCount, MsgBox, PrevInstance, Path, LoadResPicture, GetCursor, and SetSystemCursor with the arrow id 32512. It also reports screen height in twips with a separate twips-per-pixel call. This ties every platform back end to Windows conventions. The interface should name each service by what it does and speak in pixels, and the web back end should match.

Today the web back end's WebClock and WebSystem override the same Windows-flavoured virtuals as the Qt back end. Those are GetTickCount, MsgBox, PrevInstance, Path, TwipsPerPixelY, LoadResPicture, GetCursor, and SetSystemCursor(cursor, id), which returns 1 or 0 and always targets the arrow id kArrowCursorId. The shared interface is being renamed to role names: Now, ShowMessage, AnotherCopyRuns, ProgramFolder, LoadPicture, Pointer and SetPointer. Twips are dropped so that ScreenHeight and AvailableScreenHeight are plain pixels. Once that happens, the web overrides stop compiling unless they follow.

The header comment keeps the old names beside the new ones, so the mapping to the game's design stays readable. I am not keeping the id parameter. The game only ever replaces the arrow, so SetPointer takes just the handle and returns a bool. TwipsPerPixelY disappears from WebSystem. The WebSystem::ScreenHeight definition, and anything that multiplied or divided by twips, probably needs a look so it returns pixels. The definitions in the web source file have to be renamed to match. Every caller of the old names needs updating too, including test hooks such as the renamed message hook. Tests should pin down that ScreenHeight equals AvailableScreenHeight on the web. They should also check that SetPointer reports false for an unknown handle, and that Pointer returns what was last set.